Saving a page in the course editor always writes it in CP936, turning characters CP936 lacks into character references, whatever the page says about itself. A page that declares UTF-8 in its head, such as a real web page pasted whole into the source pane, then gets CP936 bytes behind a UTF-8 declaration, and a browser shows it garbled. A page should be saved in the encoding it declares, and reopen in the editor with every character. Pages that declare GB2312 or nothing keep today's CP936 form. A page already damaged this way must open as before and lose nothing more.

Today the editor save has one output form. `CEditorSave` writes the page's text as CP936, and anything CP936 cannot hold becomes a numeric character reference. That suits the old course pages, which declare GB2312 or nothing. It is wrong for a page whose head carries `<meta charset="utf-8">`, because the declaration then contradicts the bytes. The existing test `APageInUtf8OpensAsItsTextAndIsSavedInCp936` covers an undeclared page that arrives in UTF-8 and is saved in CP936. That behaviour stays correct, because the page declares nothing.

The fix I want is to let the page's own declaration choose the encoding. If it declares UTF-8, I write UTF-8 with a byte order mark and keep every character literal. If it declares GB2312 or nothing, I keep the CP936 form with character references. Two other routes suggest themselves. One is always writing UTF-8, but that changes every old page and whatever reads those files as CP936. The other is rewriting the declaration to gb2312, but that edits the teacher's markup behind their back. Respecting the declaration changes only the pages that were already broken.

I pin this down with a table test over three pages: one declaring UTF-8, one declaring GB2312 through `http-equiv`, and one declaring nothing. Each holds 第一章 绪论 and 𠮷, which lies outside CP936. For each page I check that the file starts with EF BB BF exactly when UTF-8 is declared, and that the bytes are CP936 text exactly when it is not. On reopening, the UTF-8 page returns the content unchanged, and the other two return `&#134071;` in place of 𠮷. A second `Prepare` over the reopened text must return false, so an unchanged page is never rewritten. That matters, because a reopened page must compare equal to what it was saved from.

The second test uses a real page written by another program, from the fixture `coursestudio/tests/fixtures/webpage/redistributing.zh-cn.html`. The saved file should be the BOM plus the page with Windows line ends. Reading it back through `ReadPageText` must return the original exactly. So the load path has to strip the BOM and undo the line ends, and that is something I still need to confirm it does for UTF-8 files. The fixture needs to exist, and `foundation/TextFile.h` supplies `ReadWholeFile` and `ToWindowsLineEnds`.

The edge case I worry about is a page saved by the old code: it declares UTF-8 but its bytes are CP936. Loading must not start trusting the declaration in a way that reads those bytes differently from before. It should still produce `ToValidUtf8` of the bytes, as it did then. Saving that text with a word added then writes UTF-8 as declared. Reopening must give back exactly the opened text plus the addition, so nothing further is lost. The encoding decision therefore belongs in the writing; detection on load must stay as it is.

Beyond the unit tests, the afternoon UI walk gains a step that makes a section "网页资料", pastes the same web page into its source pane and saves it. It then checks the characters survive in the editor, in the content view and in the composed site. The file-header comment of these tests also changes, to state the rule by declaration rather than "always CP936".